The benchmark's ratio columns, the speed of each program relative to the plain floor and to the heartbeat floor, compare each program's best run against the floor's best run. The reasoning behind that was that interference only ever slows a run down. It does not. A core kept busy by something else can wake faster and roughly double wine's throughput, so a best run is as much a matter of chance as a worst one. The ratios need to be stable against that kind of noise, and the explanatory footer must describe how they are actually computed.

Right now, for each test and size, the code takes the maximum of speed[kFloor] and speed[kFloorHeartbeat] across all runs. Each program's ratio is then its own maximum speed divided by those floor maxima. The comment justifies this by claiming interference only slows runs down. That premise is wrong: a busy core can make wine wake faster and noticeably raise its throughput. So picking the maximum rewards a lucky run, and because the program's best and the floor's best can come from different rounds, the ratio mixes conditions that never held at the same time.

The runs are interleaved, so round r of every program ran under roughly the same machine state. I will compute, per round, speed[p][r] / speed[floor][r], and report the median of those. Pairing within a round cancels the shared interference. The median discards the odd round where one program alone got a boost or a stall. A ratio of medians would be simpler, but it loses that pairing, so I prefer the median of per-round ratios. A small lambda `ratio(p, floor)` covers both floors.

The MB/s columns stay as they are, best and median. The RSS peak keeps using the maximum, which is the honest number for peak memory. I can route both peak lookups through the existing `best` helper instead of repeating max_element. The footer text changes from "ratios compare the best runs" to saying each ratio is the median over rounds of the within-round ratio.

Edge cases: the loop runs over `runs`, which has to match the number of entries in speed[p]. That probably holds since speed[p] is filled once per round, but it is worth checking. A floor speed of zero would make the division misbehave, though a completed run should never report zero. With an even number of runs, the value depends on how `median` handles even counts.

A test should feed synthetic speeds where the program's best and the floor's best fall in different rounds. It should check that the ratio equals the median of the paired quotients, not the quotient of the maxima.